The import benchmark times the bombs and the most-cells sheet, but not three other ways a small workbook can cost a lot to read: text that grows through entity references in a sheet, many sheets of large inline text, and number cells thousands of characters long. Now that reading enforces a limit on total text, I want the benchmark to show what each of these costs against the baseline, print how small the files on disk are, and, for the long numbers, show what converting their text alone would cost for comparison.

The benchmark builds hostile workbooks in a temporary folder with minimalXlsx, writeZip and writeRepeatedZip, then times each read with measure and prints it against the baseline with report. It goes on past the 2 GiB bomb whose stated size is 1000 to further cases. Nothing yet exercises the text limit that the package tests are starting to cover, where text past the budget ends the import with a message about the workbook holding too much text. I want figures that show the limit doing its job quickly in practice, not just that it fires.

For entities I follow the same shape as the package test: a DOCTYPE declaring one 4,096-character entity, then 40,000 cells of type str each holding nine references. That is roughly 1.5 billion characters from a file of a few kilobytes, so printing the file size next to the time makes the contrast plain. I prepend the DOCTYPE to the sheet part that minimalXlsx produces. If that part ever starts with an XML declaration, the DOCTYPE would land in front of it, so the start of the generated sheet still needs a look.

The inline-text case has to reach its size from plain data, not from expansion. I use eight sheets, each filled with rows of one 30,000-character inline string, repeated until a sheet reaches 119 MiB. I stream each sheet with writeRepeatedZip instead of building a gigabyte of XML in memory. Its head comes from worksheetXml("<sheetData>") with the closing worksheet tag cut off, which is why I need strlen and cstring. I drop the default sheet1 and write a workbook and relationships that name all eight sheets. I also time the inflate mode once on the same file. That separates the cost of decompression from the cost of parsing and keeping text, so a slow read can be traced to the right step.

Long numbers are the other case. A number cell's text is not kept as text, so it may slip past a text budget, and its conversion could be expensive in its own right. Each value is "1." followed by 32,765 zeros, 32,767 characters in all, presumably the longest a cell may hold. Reading 2,000 of them and then 1,500 shows whether the time scales linearly with the count. Beside those I time 2,000 calls of QStringView::toDouble on the same text directly, printed in the same column layout. That number tells me whether the reader adds much beyond conversion itself. The loop adds the results and returns -1 unless the sum is positive, so the compiler cannot drop the work, and a broken conversion shows up as -1 instead of an implausible zero.

Each generator names its file after its case, and the numbers file also includes its count, so the two sizes do not overwrite each other in the shared folder. A small helper formats the on-disk size in KiB through QFileInfo. Each generator returns an empty path if writing fails, the way mostCells does.

This is a benchmark, not a test, so nothing here asserts anything. The package tests are where the limits get pinned down: the exact message, how many sheets are read before the stop, and how much resident memory may grow. Here the point is to check by eye that every case ends promptly, that the inflate-only time accounts for most of the inline case, and that the long-number read stays near the bare toDouble figure.